When the file view opens in a chosen folder, that folder's row often ends up out of sight, below the visible part of the folder tree. The chosen folder should sit in view, ideally centred, once the tree has loaded, so users see where they are without scrolling.

Today selectFolder expands the ancestors, makes the folder current and calls scrollTo once. The QFileSystemModel reads directories in the background, and the tree only gets its real size when the dock is laid out. So rows above the folder arrive after that one scroll and push it down, and a later resize changes the viewport too. Scrolling once at selection time can't cover this. I plan to re-scroll whenever the model inserts rows or the tree's viewport is resized. Rows come in bursts, so I'll use a short single-shot QTimer that restarts on each event, which collapses a burst into one scroll after the tree has laid out. I'll catch viewport resizes with an event filter on the viewport.

Edge cases: the user may start browsing. Once the tree has focus, the slot must stop pulling the view back. It should also act only while the current index still matches the chosen m_folder, and only if that index is valid. I'll use PositionAtCenter in selectFolder as well. The header needs eventFilter, a slot to do the scroll, the timer member and a QTimer forward declaration. Tests should wait until the current row's visualRect is non-empty and lies inside the viewport, both on first open and at app start.